A swimmer's sex is kept as a free string such as "m" or "w". Anything else, like "M" or an empty string, is silently shown as female in the swimmer dialog. The dialog should work with a real two-valued sex for swimmers, so such invalid values cannot occur. It should also keep its check for entries that a change of sex or year of birth would bar.

Right now SwimmerDialog compares swimmer.sex against the literal "m" to decide which radio button starts checked. Any other string, including "M" or "", lands on the female button. On accept it writes back "m" or "w". The sex field is becoming an enumeration with Male and Female, so the dialog has to test for Sex::Male and assign Sex::Male or Sex::Female from male_'s state. There is no third value left to fall through, and the odd-string cases vanish from the type itself rather than needing handling in the dialog.

Alongside this, ImpossibleEntriesOf now takes a ParticipantRef instead of a const Participant reference. In SettleEntriesBarredBy I pass &changed. Changed refers to a local of accept that lives for the whole loop, so the pointer stays valid there. The tests need to follow: Sex_data drops the "capital M" and "empty" rows and keeps only the male/female rows. The checks compare against the enum with QVERIFY, since QCOMPARE no longer has a string to compare. They should still pin down that the right radio is checked and that the sex round-trips through accept. When the user declines the barred entries, the old sex must stay.